When a run ends, its unused queued answers are reported, but the count-based skip of earlier leftovers can misfire. If the run consumes an answer queued before it, its own leftover answers go unreported. Only answers queued during the run should be reported, reliably.

Today `collectScriptResults` records how many answers are unused at the start, using `unusedAnswers()`. At the end it takes the full `unusedAnswerOrigins()` list and drops that many entries from the front, assuming the older leftovers come first. That assumption breaks once the run uses one of the earlier leftovers. The list then shrinks from the front, and the skip swallows entries the run itself queued and never used. A count of what is unused cannot mark a point in time. A count of everything ever queued can. So I'll give each queued script a serial and keep a running total in the script state, exposed as `queuedAnswers()`. `unusedAnswerOrigins` then takes an optional `queuedBefore` and keeps only scripts whose serial is at or past it. The default of 0 leaves existing callers unchanged. `ScriptMark` stores `queuedAnswers` instead of `unusedAnswers`.

The existing ordering test should pin this down. Its six leftovers come from seven queued answers, so `queuedAnswers()` should be 7. Asking for origins from 5 should leave only "line 9" and "answer to a file dialog". I still need to check that reset clears the running total along with the queues.